The dialog sources spell every literal string, whether object name, caption, style sheet, form label or message, with the old QStringLiteral macro. This is noisy, especially next to the Chinese captions, and it no longer matches the idiom recommended for current Qt. The deposit top-up dialog, TFxujiao_yajin, should use the modern string-literal style, in step with the other dialogs being converted. The behaviour has to stay exactly as it is: the same object names that lookups and tests depend on, the same visible texts, and the same default amount when the dialog is shown.

Right now TFxujiao_yajin builds its whole UI with QStringLiteral. That covers the window's object name and title, the room label with its bold blue style sheet, the amount edit "Edit1", the print checkbox "CheckBox1" (checked by default), the form row captions, and the two buttons "Button1" and "Button2". The same macro is used where showEvent resets the amount to "0" and where Button1Click shows the "押金续交完毕" prompt after the top-up. Nothing here is broken. The point is consistency and readability, because the sibling dialogs (Txiaofei, Tkaidan, Tyuding) are moving to the Qt::StringLiterals `u"..."_s` form at the same time.

I'm choosing `u"..."_s` over the other spellings the code could suggest. Plain narrow literals would pass through implicit const char* conversion and depend on the source encoding for the Chinese text. QLatin1String would be wrong for non-Latin captions. The `_s` UDL produces a QString from a UTF-16 literal at compile time, like QStringLiteral, so construction cost and encoding stay the same.

Enabling it takes a `using namespace Qt::StringLiterals;` at file scope after the includes. The project must build against a Qt version that provides that namespace. The sibling files already rely on it, but the minimum Qt version in the build configuration still needs a look. The `f->addRow(QString(), m_print)` call stays as an empty QString. It is not a literal and gets no conversion. Every other literal in the file should be converted so the style is uniform.

Edge cases are few. Each converted string must be byte-for-byte identical, especially the full-width colons in "房间号：" and "续交押金：", and the style sheet text. Object names matter most, because findChild-based tests and possibly other code look up "Edit1", "CheckBox1", "Button1", "Button2" and "lblRoom". A test should pin down that those children exist under those names, that the window title is "续交押金", that the checkbox starts checked, and that after show the amount edit reads "0" and has focus.